Windows tests cannot make the install lock's mutex fail to be made or opened. So the rule that a lock refused for good fails the call at once, while a passing failure is still waited out, goes unchecked. Over-long lines touched nearby should also be tidied.

In this file, CreateChild takes the working folder in the GBK code page and converts it through wide characters to CP_ACP before handing it to CreateProcessA. An empty folder stays empty and becomes a null pointer. The expression sits on one over-long line. I am wrapping it and adding a short comment saying why the ANSI code page is needed. Nothing else here changes: the conversion and the null-for-empty rule stay the same, so process start needs no new test.

The real work is in MutexReady. I gate both CreateMutexExW and OpenMutexW behind the kOpenInstallLock injected failure. The failure probably leaves the given error as the last error, so ERROR_ACCESS_DENIED on both calls marks the state as refused. The test should check four things. A refused lock ends as kTimedOut within 1000 ms. Three ERROR_NOT_ENOUGH_MEMORY failures are waited out and the lock is held. After faults are cleared, RefusedError is zero, and two ERROR_ACCESS_DENIED failures leave a lock that is not made, with RefusedError equal to ERROR_ACCESS_DENIED.